The popup drives the web application's menu by filling the hidden menu action field and submitting the menu form, but nothing checks which actions it sends. A regression there would go unnoticed until it broke against the live site. I want coverage for two cases: reaching the main page with no search under way, and the action sent from the popup's Command8 button. After the button's action, the popup should still be open.

The popup's tests already load fake pages through loadPage and read the outcome through pageTitle and the form's own state. I think the simplest way to observe a menu action without a server is a fake page that has a div with id menu1, a hidden input jscook_action and a form whose javascript action copies that input's value into document.title. Whatever the popup writes into the field and submits then shows up in the title. Intercepting the navigation request would also work, but it needs more plumbing. The page also carries "Ekran Kodu : MAIN_Y" so the popup recognises it as the main page.

The test should pin down the exact strings. From the main page with no search under way, the popup starts the row and the title should read "menu1:A]MAIN_L". At that point steps f1 and f3 are done and arama_asamasi is "yibf_degisti". Clicking Command8 should submit "menu1:A]#{islemMesajBean.hazirlaLSMOI}", and frm_popup::exists() should still hold afterwards, so the button doesn't close the form. Because the script runs asynchronously, both title checks use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. The new slot has to be declared among the private slots.